The launcher has two gaps. First, a dry run is only checked against a scanner that is missing. A scanner that exists but is not executable should also make the dry run report "Execve failed: Permission denied" and end with status 2, after the usual dry-run lines. Second, nothing ensures the program's output lines and the scanner config it writes arrive whole when the system writes fewer bytes than asked, or when standard output refuses a write once because it is a full non-blocking pipe. A dropped or truncated line, or a cut-off config, would mislead whoever reads them.

The table in DryRunSaysWhatIsWrongAndWhatARunWillNotUse has a bool `scanner` field. When it is false, the loop unlinks the scanner before the dry run. The expected output is `c.lines + twin` when the scanner is present and `twin + c.lines` when it is not, because an exec failure line comes after the normal dry-run output. Only "No such file or directory" is covered this way. ScannerThatCannotStartEndsTheProgramWithItsStatus already expects "Permission denied" with status 2 for a real run, but no dry-run case has a scanner that is present yet cannot be executed.

I'm replacing the bool with a `mode_t` that holds the scanner's mode, where 0 means "remove it". That one field covers installed (0755), missing (0) and present but not executable (0644), without adding a second flag that could disagree with the first. The loop unlinks when the mode is 0 and chmods otherwise. The ordering check becomes `c.scanner == 0755`, because the 0644 case fails at exec just like the missing case and so puts its line after the twin's output. `install_scanner()` runs after each case, and every later case sets its own mode anyway, so a 0644 left behind cannot leak forward. Whether `install_scanner` itself restores the mode still needs a look.

The larger concern is partial writes. The program probably writes its own lines to standard output, and its config file, with plain `write` or `writev` calls. If those calls don't loop on a short count, or don't retry on EAGAIN, output gets lost without any sign. A real run rarely shows this, so I'm adding two switches to the test shim. With ZELVO_SHIM_WRITEV_EAGAIN, the first `writev` fails with EAGAIN and later ones pass through, which imitates a full non-blocking stdout refusing once. With ZELVO_SHIM_SHORT_WRITES, every `write` larger than one byte is cut to a single byte, so every position in every buffer becomes a place where a resume is needed. The program side must then retry and continue from the right offset. Exactly where its write paths live still needs checking.

There is a detail in the shim's `write`. `mark()` itself writes to the marker file, so the `marked` flag has to be set before calling it, or the call would recurse. Both overrides fetch the real function once through `dlsym(RTLD_NEXT, ...)`. The EAGAIN switch fails only once, so the test proves the program retries. It does not say what happens when stdout stays full for a long time, and I won't claim it does.

The new test OutputAndConfigSurviveShortAndFailedWrites first runs `good_task` normally and keeps the resulting config as the expected one. For each case it then deletes the shim marker, runs with the setting, and asserts four things: the marker exists, so the shim really was in play; the exact output; the status; and that the config equals the saved copy. The EAGAIN case uses `ActionJokes 3`, so the failure line "Enterprise scan failed: Malformed task settings: unknown action code 3 for ActionJokes" must survive the refused write, with status 255. Since that task fails, its config check probably only confirms that the earlier file is left as it was. The short-write case reruns `good_task` and expects "Skipping relative path: rel" and "scanner ran" in full, status 0, and a byte-identical config. That last check is what shows the config writer resumes correctly after partial writes.